The side-output test for a replaced chart looks for the old caption text "5 groups; 5 drawn in ". The chart's caption is being reworded to count transitions, so the check must follow the new wording. It still has to prove that the SVG now in place is the one this run wrote.

ChartReplacesTheOldOneAndItsTemporaryFileIsNeverALog checks several things. The link.svg symlink survives while its target is replaced. c.svg starts with an "<?xml " header, and no c.svg.quorvex-new file is left behind. A run that ends early on missing.log returns 1 and leaves the old chart in place. The content check is what ties the file to this run, and it searches for "5 groups; 5 drawn in ". That phrase belongs to the caption wording that is going away, so the assertion would fail even though the replacement itself still works.

I considered dropping the content check and relying on the XML header. That is too weak, because the old chart has the same header. So I keep a content check and match only ": 5 transitions, ". The leading colon and the count anchor it to the caption. Stopping at the comma keeps the check from depending on whatever text follows. I'll add a short comment saying this marks this run's chart. Other tests or docs that quote the old caption probably need the same update and still need a look.